The wizard's group-sorting codes (Top N, Bottom N, Sort All, and the ascending/descending values) are bare numbers, and one file keeps its own private copy of some of them. Importing a report's group sorting needs the same codes. Define them once in the shared header so every part of the wizard agrees on them.

Right now the reorder file defines kSortAll = 2 and kAscending = -1 as private constants in its anonymous namespace. The new import code needs them too, because ImportGroupSort reads the header's GroupSortMode and GroupOrder. That code also needs descending (0) and the Top N and Bottom N codes (0 and 1), which follow the order of the sort list on the group-sorting page. A second private copy would let the two files drift apart, so I move the constants into the shared Wizard header next to kOthersText and delete the local ones.

The ascending value is the option's boolean value, where -1 means true and 0 means false. I'll add a comment saying so, because it is surprising. The constants are std::int16_t, which matches GroupSortKind and GroupSortValue, so the header probably needs <cstdint> if it doesn't already pull it in. A test should check that an imported Sort All descending header produces kSortAll with kDescending, and that an unsorted header produces kSortAll with kAscending.